The mapping from a vehicle's fields to record values is written out by hand in several places: the fixed-width record, the CSV record, the record-values struct, and the parser that fills that struct back from a list of numbers. Each one repeats the field order and the same conversions, such as rounding and scaling track width by ten. Adding a field or changing a conversion means editing all of them, and it is easy to let them drift apart. I want one definition of what each field holds and in what order. The fixed-width output must stay byte-identical and no slower.

Today `Vehicle::formatRecord` makes fifteen explicit `put<widthOf(...)>` calls, from `headCode` through `trackWidth`, and each call carries its own conversion: `rounded(speed)`, `rounded(gvw)`, `rounded(length)`, `rounded(trackWidth * 10)`. `recordValues` assigns the same values to named members of `RecordValues`. `formatCsvRecord` builds a fourteen-element array of them in yet another spelling. The parser's `fillRecord` maps `v[0]` to `v[13]` and then `v[14 + 2 * i]` and `v[15 + 2 * i]` onto the same members. So the field-to-value knowledge lives in four places, each with its own index arithmetic. The axle handling also differs between them. The CSV path writes 0 for axles past the shown count. `recordValues` simply leaves those entries untouched.

I am adding one switch, `leadingValue(layout::Field)`, that returns the value for each leading field, plus `axleValue(axle, spacing)`. That second function returns 0 when the axle is at or beyond `std::clamp(axleCount, 0, layout::maxAxles)`. This makes the zero-fill rule the same everywhere. It also covers a negative `axleCount`, which clamps to zero shown axles.

The awkward case is the fixed-width writer. `fixed_width::put` takes the width as a template argument, so a runtime loop over the fields cannot call it. A table of member pointers fails as well, because several fields need rounding or scaling rather than a plain read. I will expand the fields with `std::make_index_sequence<layout::leadingFieldCount>` and a fold in a small helper. That keeps each width a compile-time constant. I will also mark `leadingValue` and `axleValue` `always_inline`, so that with a constant field the switch folds down to the same member read and rounding the hand-written line had. That is what keeps the record at its present cost. I need `<utility>` for the index sequence.

For `recordValues`, the CSV writer and the parser, a plain runtime loop is fine. `recordValues` and the CSV writer loop from `layout::day` up to `leadingFieldCount`, because neither carries the head code. Then they loop over the axles, weight then spacing, skipping the spacing of the last axle. `recordValues` and `fillRecord` write into `RecordValues` through a positional setter, `record_fields::set`, and `fillRecord` loops up to `record_fields::count`. Both need to exist, or be checked, next to `RecordValues`, and must follow exactly the order day, month, …, trackWidth, then weight/spacing pairs. There is one behaviour change. `recordValues` now writes explicit zeros into axle slots past the shown count instead of leaving them alone. That probably matches the default state of `RecordValues`, but I should confirm it.

In `formatRecord` the axle loop keeps its early `break` at `maxAxles - 1`, so no spacing is ever requested for the ninth axle. The trailing padding for absent axles stays as it is. The head code stays first and is written only in the fixed-width form.

Tests should pin the fixed-width output byte for byte for a normal vehicle, for zero axles, for a negative axle count and for more than nine axles. They should check that every CSV field equals the matching `recordValues` entry. Finally, they should check that parsing a formatted record and filling a `RecordValues` gives back exactly what `recordValues` produced, including the zeroed axle slots.